The MIME importer turns an RFC 822 message into a MAPI message, but it drops several headers that Outlook-style clients rely on. The submit and delivery times, importance, priority and sensitivity, a distinct Sender acting for the From address, and Reply-To should all carry over into the matching MAPI properties, with sensible defaults when the headers are missing. An address group with no members, such as "undisclosed-recipients:;", should produce no recipients and no display string. Without this, imported mail sorts wrongly, loses its flags, and replies go to the wrong place.

Today the importer reliably fills in the subject properties (normalized topic, prefix) and the representing sender name from From, and the existing tests cover those. Beyond that, the tests say little about header mapping. I want the importer to carry more of the envelope over, and I want tests that pin down each mapping precisely. Whatever the importer does with these headers now still needs checking on my side, but the outcome has to be the behaviour below.

For times, PidTagClientSubmitTime should come from Date, and PidTagMessageDeliveryTime from the topmost Received header, because that is the last hop and the nearest thing to local delivery. The cheapest place to check this is the existing EncodedWordSubjects case, since every parameter there shares one message. I expect its Date and first Received header to give 2026-12-05 08:07:03 and 08:07:05 UTC, but I still need to confirm that against the fixture text. Picking the topmost Received, and not the last one, is the edge case worth guarding.

Importance, priority and sensitivity need a precedence rule. An explicit Importance header wins. When it is missing, X-Priority decides: 1 means high and 5 means low, and a trailing comment like "(Highest)" must not break parsing. X-MSMail-Priority is a further fallback. The standard Priority header maps only to PidTagPriority, so "non-urgent" gives PRIO_NONURGENT while importance stays normal. Matching must ignore case, since "LOW", "Private" and "personal" all appear in practice. All three properties should always be written, set to normal, normal and none when no header is present, so the test can read them without a presence check.

When Sender is present, From still feeds the PidTagSentRepresenting* properties and Sender feeds the PidTagSender* set. That includes a search key built from "SMTP:" plus the upper-cased address with a trailing NUL. I'll compare all 20 bytes exactly, because that NUL is easy to drop. Reply-To should fill PidTagReplyRecipientNames as display names joined by "; ". A bare address with no name shows up as the address itself. PidTagReplyRecipientEntries should be a flat entry list of one-off entry IDs, and checking that its leading count byte is 2 is enough without fixing the whole layout.

Address groups are the subtle part. "undisclosed-recipients:;" is a valid To value that names nobody. The parser must not treat the group label as a recipient. The message should end up with an empty recipient table and no PidTagDisplayTo at all, not an empty string. The test asserts that the property is absent, which rules out both mistakes.

To keep these tests short I'll add a small helper in the test file that wraps a string in a byte span and calls ImportMessageBuffer. Then each case builds a minimal message: a From line, the headers under test, a blank line, a body. The priority cases fit a table that loops and streams the header text into each failure message, so a broken mapping shows which input caused it. On the importer side the work is header lookup with case-insensitive values, date parsing shared between Date and Received, and the entry-list encoding for Reply-To. Some of that probably already exists for recipients and can be reused.